Several remote-control view-controller sources each define their own file-local helpers with the same short names, such as the nib key, the repeat-op name and the handler alias. When these sources are compiled together in one translation unit, the names clash and the build fails. Each controller should build cleanly alongside the others without changing any behaviour.

Each controller file, ZVRemoteTouchViewController among them, puts a `kNib` or `kTag` string in an anonymous namespace. It uses that string for `NibRegistry::has`, for `NibRegistry::add` and for the `ViewController` base constructor. Sibling files repeat the pattern with `kNib`, `kTag`, `kRepeatOp` and a `Handler` member-pointer alias. An anonymous namespace only keeps names apart between translation units. If the build merges sources, probably through a unity or jumbo setup, the identical names are redefinitions. I could wrap each file's helpers in a named namespace or leave these files out of the merged build. Giving every constant a prefix from its controller is smaller, and it keeps the code as plain as it is now.

The string values must stay exactly as they are, because they are the registry keys. Here the key stays "ZVRemoteTouchViewController". In this file only `kNib` changes, in its definition and its three uses. The sibling files also rename `kRepeatOp` and `Handler`. `kRepeat` and `kLongPressRepeat` in the game-handle file keep their names, and I still need to check whether they clash with anything. Tests should confirm that each controller still registers and loads its nib under the same name, and that the merged build compiles.